When the focus is in a search box, which is where typing leaves it, the keys that the menus display do nothing. Ctrl+Insert should add a record, Alt+Backspace should edit the current one, Ctrl+D should dial, and so on. Today these keys only work once the grid has the focus, so a user who searches and then presses a shortcut gets no response. The pop-up's keys should work anywhere in the window, a search box included. Grid navigation should also work properly, including reaching the real last row of a long search.

Right now buildGrid gives the pop-up's actions (addKont, insRec, redRec, delRec, mnuRing) the Qt::WidgetWithChildrenShortcut context and attaches them to the grid. That means they fire only while the grid or one of its children has the focus. After a search the focus stays in edFam, so the shortcuts that the menus advertise are dead there. I plan to switch those actions to Qt::WindowShortcut. The catch is that a QLineEdit takes some keys for its own editing before any window shortcut sees them, probably Alt+Backspace (undo) and a few others. So the search box needs an eventFilter that gives way on those keys.

I want the keyboard handling in a file of its own, main_window_keys.cpp. The header comment listing the concern files gains _keys. In the class I declare searchBoxKeyPressed and gridKeyPressed, both taking a const QKeyEvent& and returning true when they handle the key, which needs a forward declaration of QKeyEvent. Going to the end of the grid has to read past the rows fetched so far. The model fetches lazily through canFetchMore and fetchMore, so a naive jump would stop at the last row loaded. For that I add goToLastRow.

Tests should start with the focus in edFam after a search. From there, Ctrl+Insert should open TFEditRecord titled "Новая запись", Alt+Backspace should edit "Житель 0003", and Ctrl+D should reach a recording Desktop set up as the phone line. Between steps, activatedAgain should also check that edFam has the focus back.